The simulated serial line can make replies missing, silent or late, but it cannot spoil a reply. Real lines deliver replies with a wrong checksum, replies that break off mid-frame, and garbage bytes ahead of a good reply. A late reply also does not stay on the line to turn up during the next request's wait, as it really does. Without these cases the communication code's handling of bad or stale replies goes untested. The simulator should be able to produce each of them on demand for a chosen frame. Its record of each frame should say whether the controller heard the request, and what the program actually received.

Today each port sends a request, works out the reply, and hands it over within the wait that follows. Each frame's record says whether a reply was answered, or why not: off, empty, silent, gone, or late. The old receive logic checks whether the reply arrives before the wait ends and isn't silenced. If it doesn't make it, the reply is lost. Nothing can damage or truncate it, and nothing lets it arrive in a later wait. So a caller that must reject a bad checksum, resynchronise past noise, or skip a stale echo has nothing to test against.

I want a one-shot fault that strikes the reply to the next request frame. The choices are damaged, cut, led by noise, or late by a given number of milliseconds. A single pending fault, consumed with std::exchange when the frame goes out, fits the existing hook model. A test arms it from the frame hook, so it lands on exactly the frame going out. A per-channel counter like `slow()` would be more than is needed. I am adding two reasons to `Unheard`, Damaged and Cut, each with a name in `unheardName`. Noise does not make a reply unheard, since a scanner can skip it, so noise only sets a `noisy` flag. I am also recording `heard`, meaning the controller took the request. That way a spoilt reply can be told apart from an absent one. A `replied()` helper covers answered or damaged, because the program does get a text back in both cases.

The hard part is lateness. A reply that misses its wait must stay queued on the port, across the port's `stale_` state. It then arrives in the next frame's wait. The program takes it only if it echoes that frame's request, or if it is damaged. A stale reply that is taken sets `stale` on the new exchange. Open and close must clear that leftover, or it leaks across reopens.

The test rig's `ask()` has to behave like the real communication object. It should loop over receive within the time-out, feed a reply scanner, and take a frame only if it is bad or echoes the request. The test should then pin down the following. A damaged reply is Damaged, and the program gets an ESC-led text. A cut reply is Cut, and nothing is received. A noisy reply is still Answered. A late reply is Late, and the next frame is marked stale only when it asks the same item. Every one of these cases should have `heard` set.